The frame monitor slows down once its grid holds many frames. Each frame row is kept as one tagged string, and every cell the grid draws is found by scanning that string from the start through the tab delimiters; the row's direction is read from a fixed character position. The frame definition text is also parsed again for each direction's frame. I want each row to keep typed cells that can be reached directly, and each definition to be read only once for both directions. The tagged text output and the header checks must behave as they do now.

Today `TDataFrame` offers `InitDataFields(const QStringList&)`, which builds its fields straight from the raw script lines. Its `TaggedCaptions` and `TaggedValues` return flat tagged strings. The monitor's `TGridRow` re-splits those strings: `Piece` walks the delimiters from index zero for every column, and `ColCount` counts delimiters and then looks at the last piece. `FbRx` tests whether character 4 is '>'. That cost is paid on every `data()` call across thousands of kept rows, and every frame re-reads the same definition text.

My plan is to produce rows as structured data. I will add `CaptionRow()` and `ValueRow()`, which return a `TFrameRow` of cells with state, alignment, format and text. `TaggedCaptions` and `TaggedValues` then become thin wrappers over `Tagged()`, so current callers of the text form keep working. I could cache a split list of columns per row instead, but that costs a second allocation on every kept row. A single buffer holding the texts plus per-cell marks gives one allocation per row and lets any cell be found without reading the ones before it. For the definition, a `TFrameDefinition` parses the lines once into `TLine` entries. Each entry keeps the whole text for messages, an optional `TFieldLine`, and the attribute with its Rx./Tx. prefix stripped into `Only`. Auto responder lines stay with the monitor. The `QStringList` overload of `InitDataFields` stays and simply delegates. `CreateObject` has to accept a `TFieldLine`. The header needs `DataFields.h` in place of the forward declaration, because the new types are used by value.

The edge cases I need to get right are these. A field without formats leaves an empty cell. `Tagged()` renders that cell as nothing between two tabs. `Cell()` called with an out-of-range index, negative or too large, returns an empty cell. Text offsets must reach past 65536 characters, so I store them as 32-bit values. The grid header code must still raise 0x310100 for an empty or too-short cell, except when it is the trailing one.

The tests should check that a built row keeps every cell in place with its tags and text, including the empty cell. They should check `Rx()`, the exact `Tagged()` string, empty cells for out-of-range indices, a row with more than 70000 characters of text, and that the builder starts each row afresh.